On the planet assistant's Charts page, the legend naming the five planets is drawn in a fixed row just above the chart. It runs beside and under the chart-kind popup, and on narrower screens the last name, "Saturn", is cut off at the right edge. The legend should sit clear of the popup and fit entirely within the screen width at both normal and high DPI, with the chart fitting in whatever space is left. At night the darkest of the five red curve colours is also too dim to read on black, and should be lighter.

Today DrawPlanetChartsPage derives the vertical scale P from the screen height minus a handful of fixed SY offsets. It computes the chart's top from y0 and r.max, and draws the five legend entries in one row at top - SY(13). Each entry is at a fixed x of SX(3 + 49 * j) and uses font 4. Nothing in that placement knows where the chart-kind popup is or how wide the names really are. The row therefore overlaps the popup's horizontal band, and its fixed 49-unit stride pushes the fifth name past planetScreenWidth when the screen is narrow or the font is wide.

I want the legend to own its own rows under the popup. I'll take its top from the trigger control's window rectangle, its bottom plus SY(2), and fall back to SY(43) if the control can't be found. For the layout I'll measure each entry as icon space plus Width of the name plus a small gap, and wrap whenever the next entry would overflow. I try fontMedium first and keep it if everything fits on one row. Otherwise I fall back to fontSmall and accept as many rows as it needs. The overflow test ignores the trailing gap of the last entry on a row, and it only wraps when x > 0, so a single over-long name still gets placed rather than looping. Preferring one row in the bigger font over two rows in it keeps the chart as tall as possible. Just shrinking the stride would not work, because it would still break at some width or DPI.

The chart's top line then follows from the legend: its top plus the number of rows times FontHeight plus SY(6). The bottom line keeps the same offsets from the screen bottom as before. On a very short screen or with many rows the two could meet, so I clamp the span to at least 1 before dividing by r.max - r.min. y0 is then anchored to that bottom line. Each icon sits at its entry's x plus SX(9), at the middle of its row, and each name starts at x plus SX(18). The size loop leaves whichever font it last tried in effect, so I set fontMedium explicitly before the axis labels are drawn. That replaces the old SetDrawFont(4), which used to cover both the legend and the labels.

Separately, the night palette runs 255, 203, 153, 103, 53 in red. The last two vanish against the black night background. I'll spread them over 255 down to 120 so all five stay distinguishable and visible, and leave the day colours alone.

A test should open the assistant on the Charts page at 96 and 192 DPI. It should check that no pixel differs from the background to the right of the popup, from the page top (below the title strip, which the popup overlaps) down to the popup's bottom. It should also check that the rightmost column stays background for about 24 scaled pixels below the popup, which is where a legend clipped at the edge would show. Between the two DPIs, one pass probably exercises the wrapped small-font case.